When the vendor's D2XX library loads but lacks some required functions (a stub, a foreign library with that name, a much older driver), the server still adopts it and every call to a missing function fails. It should fall back to the kernel FTDI driver and tell the user on standard error which functions are missing.

Right now PosixPlatform::Ftdi picks PosixD2xx whenever Load() succeeds. Load only reports whether the library opened, so a library missing some of the fourteen required functions still counts as loaded. Its error_ then only says "lacks some of its functions", and nothing prints it. I'll have the table build a list of the missing names during lookup, so error_ becomes "the driver library lacks" followed by those names. A new Complete() returns true only when Load succeeds and error_ is empty. Ftdi() will test Complete instead of Load. When the library loads but is incomplete, Ftdi() writes "ecubridge: <path>: <error>; the kernel's FTDI driver serves the USB interfaces instead" before it builds KernelFtdi.

A library that is simply absent should stay silent, since that case is normal. The survey code that fills d2xx_library should also switch to Complete, so it agrees with what the server actually uses. The optional FT_SetLatencyTimer is not counted as required. A test should load a library that lacks only FT_EE_Program and check that the kernel driver lists zero devices. It should also check that stderr holds exactly the one message, with its trailing newline.